With unixODBC, a connection string that names a file with non-ASCII characters (for example a database path) can open, or even create, a different file. This happens when the driver has no wide entry points, because the manager narrows the text to Latin-1. We need to know how the driver will carry text before connecting, so the connection string reaches it intact.

Today DriverText only learns how the manager carries a connection's text through probe, which needs a connected SQLHDBC and echoes a character beyond Latin-1 through SQLNativeSqlW. By then the connection string has already gone through the manager. For a driver without SQLDriverConnectW, each UTF-16 unit was cut to one Latin-1 byte, so a non-ASCII file name arrives mangled and may name another file. I will add a static before_connecting taking the environment and the connection string. To find the driver, it needs an attribute helper that reads a keyword as the manager does: keywords in any case, values in braces or not, and empty when the keyword is absent. A braced value has to run to its closing brace, semicolons included.

On unixODBC the plan is: take DRIVER, or map DSN to its driver through SQLDataSources. Then find the library through SQLDrivers. Then dlopen it to check for SQLDriverConnectW, falling back to the manager's own odbc folder for a bare file name. On other platforms it returns a default DriverText. Callers then need to use it before connecting. Tests should pin down attribute with mixed-case keywords, braced values that hold semicolons, an unclosed brace, a missing keyword, and a keyword that comes last with no trailing semicolon.